The console benchmark compares how long a large program takes to run inside the IDE window against the headless velmora-run, but it reports wall-clock seconds only. When the window is slower, we can't tell whether it is doing more work or just waiting: event-loop idling, scheduling, or process startup all look the same. I want the benchmark to also report the CPU time spent on each side, both per run and in the best-of summary, along with a CPU ratio. That way a regression in rendering or console handling can be told apart from time spent waiting.

Right now the benchmark opens a window, compiles the program, and for each run clears the console, times `window.run()` through `velmora::testing::settle` with a `QElapsedTimer`, and then times a `QProcess` that starts velmora-run on the same file. It tracks the minimum of each, prints a per-run line with the two elapsed times, the row count, the result, the exit code, the ratio and the resident-memory growth, and at the end prints the best-of summary. Every number is wall-clock. That gives a ratio, but it can't separate work from waiting. The window path spends its time in an event loop, and the headless path includes fork/exec and startup of a separate process.

The missing measurement is CPU time. POSIX `getrusage` gives user and system time for the calling process (`RUSAGE_SELF`) and for children that have ended and been waited for (`RUSAGE_CHILDREN`). I'll add a small helper next to `resident_kb` that takes the `who` argument and returns the user and system seconds summed into a double, with seconds and microseconds combined. Both sides use the same helper, so the figures are comparable.

For the window I take a snapshot of `RUSAGE_SELF` just before the timer starts and subtract it right after the settled run. For the child I take a snapshot of `RUSAGE_CHILDREN` before starting the `QProcess` and read it again after `waitForFinished(-1)`. This needs care. Children's usage only counts processes that have been reaped, so the second read must come after the wait returns, and Qt probably reaps the child by then. It's worth checking that the delta is nonzero on a real run. The self measurement will include whatever else the benchmark process does during settle, such as Qt's own threads, because `RUSAGE_SELF` covers all threads. That is acceptable and arguably the right figure, since the window's cost is what is being measured.

I considered measuring CPU time with `std::clock` or `QElapsedTimer` variants. `clock()` covers only the calling process, not children, and Qt has no portable child CPU accessor, so `getrusage` is the one call that covers both sides the same way. It does tie the benchmark to POSIX. The existing `resident_kb` already reads a `/proc`-style status file, so the tool is probably Linux-only already.

The best-of tracking gains two more minima, one per side. The minimum CPU run may not be the same run as the minimum wall-clock run, but each best is reported on its own, which is consistent with how the existing wall-clock bests are handled. The printf lines get longer, so I'll split the format strings across lines. I'll keep the existing fields and their order, adding CPU next to each elapsed time and a CPU ratio in the summary. The summary divides by `bestRunnerCpu`. If the child's CPU ever measured as zero, the ratio would print as infinity rather than crash, which is tolerable for a diagnostic tool.

Nothing else in the flow changes: the clearing before each run, the memory growth, and the final クリア memory check all stay. To verify, run the benchmark and check three things. The per-run CPU figures should be positive. The window's CPU should not exceed its wall time by more than what its threads explain. The velmora-run CPU should roughly track its elapsed time for a CPU-bound program.